Task-list replies from the NAS can run to megabytes, and today the legacy request path holds the whole body in memory before parsing it. The list should be parsed as it arrives. When it comes in pieces, per-task digests still need to be produced, so that tasks a caller already knows are recognised and their records skipped.

Right now TaskListXml's Parse takes a const char* and reads the whole body with ReadWhole. The piecewise Parse gives up on digests: when Bytes(m_begin, end) returns null because the task's bytes are already gone, m_digests is switched off and m_entryDigests is cleared. That means streaming the reply would cost us the known-task shortcut. My plan is to change the override to take an XmlBody, which wraps either a whole char* or a Feeder that pushes pieces into the reader; XmlReplyReader becomes an HttpBodySink. For each task, the reader is asked to HoldFrom(m_begin) when digests are wanted, and released with kHoldNothing once the digest is taken. That way only one task's bytes are ever retained, and the body is never held whole. Because XmlBody keeps an implicit constructor from const char*, existing callers that pass a string should still compile.

There is one edge case left. A task larger than XmlReplyReader::kMaxHeldBytes can't be held, so digests are still dropped for that reply, and the EntryDigests comment has to say so. SendLegacyRequest also needs an optional BodyReading so that RunXmlRequest can stream. The test should split the body at every position, including through the BOM, UTF-8, references, CDATA and a trailing zero byte, and also feed it one byte at a time. It should check that the records and digests match the whole-body read, and that held digests still mark a task as known.